When a row that a post has already staged gets edited again, its fill runs rules that may stage rows of their own, the way the bill and zip rules do. If those rules stage enough new rows, the second edit's result for the first row can be lost or written to the wrong place. Editing a staged row again should keep that row's new staging no matter how many other rows its fill adds.

Today WholePost::edit looks up the row's earlier staging with staged(), which returns a Row* straight into m_rows. It hands that pointer to stage() as the base and afterwards writes base->after. m_rows is probably a vector. The fill runs inside stage(), and when it calls post.append those appends grow m_rows and can reallocate it. The pointer then dangles, both while stage() reads the base and when edit stores the new after. I'll have staged() return an index, with a kNotStaged sentinel instead of null. edit copies the base Row into a std::optional before the fill runs, passes the copy to stage(), and writes the result back through m_rows[at]. I copy rather than only keep the index because stage() takes a const Row* for the whole time the fill runs. The index stays valid because the fill's new rows are added later in the list. adopt() only checks whether a row is staged, so it compares against kNotStaged.

The test stages person A with a 1.00 raise. It then edits A again with a fill that appends 32 bill lines, enough to force a reallocation, before adding 2.00. CHARGES should end at 43.0, and the bill lines' record count should be 35. That figure assumes the fixture already holds 3 lines, which I still need to confirm.